With cashier settlement on, saving a currency outflow checks the desk's till holding twice: once before the booking holds the desk's row, and again after. The first check cannot account for another save from the same till that is still open. The desk limit should be enforced once, at the point where it is reliable. A concurrent save from the same till should either see the first one's outflow or be told to try again.

Right now SaveOutflow reads the balance and average rate from TStanyDb. When deskSettlement() is on, it also reads deskHolding for the login's desk and passes it as a DeskHolding to CheckOutflow along with the office balance. After inserting the line it reads deskHolding again and refuses if the result is negative. The first read happens before anything locks the desk's row, so it adds nothing the second read doesn't already cover. A concurrent save from the same till can slip past it, and it costs an extra query on every cashier save. The post-insert read already holds the lock. It sees a committed save, or it meets the lock of one that is still open. The refusal message rebuilds the pre-save figure as left + input.amount.

So I'll have CheckOutflow take only the input and the office balance, and drop the early desk read. The desk number is then read inside the post-insert branch. CheckOutflow's signature and any desk handling inside it change elsewhere, and its other callers still need a look. I'll also update the header comment to say a second save conflicts and is told to retry, rather than waiting. Tests should cover several cases. An outflow over the desk holding is refused with NotEnoughDeskCurrencyMessage showing the amount held before the save. Office-stock shortfalls still come from CheckOutflow. With settlement off, no desk check runs. Two overlapping saves from one till end with one refused or asked to retry, and never both booked past the holding.